The fuzz target checks that the depth-first walk's verdict, links, parts and cycle match the graph, but nothing checks that the single pass over the links used by --count reaches the same verdict and the same number of parts. If that pass drifts from the walk, --count can report a wrong answer and no fuzz run will catch it. The target should fail whenever the two disagree.

Today the target builds the adjacency lists, runs the walk, and checks the result `a` against the graph. It checks `a.parts` against a count of union-find roots it computes itself, and it checks a cycle found with findCycleIn. The --count mode probably runs none of this. It streams the links once through a forest structure, so its verdict and parts are never compared with anything. The natural place for that comparison is right after the parts check, where `links`, `n` and `a` are all at hand. There I can start a LinkForest for `n` nodes, feed it every link in order, and require that `verdict()` and `parts()` equal `a.verdict` and `a.parts`.

I make the forest static so its storage is reused across inputs rather than reallocated each time. That means `start(n)` must fully reset the forest, and it may fail on allocation, so I require its success instead of ignoring it. The input should also keep self-links and repeated links, because those are the cases where a one-pass forest most likely decides the verdict differently from the walk. The header comment needs a sentence adding this check to the list of what the target promises.